The percent-encoding helpers in the lexicon code keep their own private hex table and hex-digit parser. Other parts of the project need the same conversions, and keeping several copies invites drift, for example over case handling. The encoder and decoder should use the project's shared hex text utilities. URL encoding and decoding must behave exactly as before: uppercase output, and input accepted in either case.

Today `PercentEncoded` writes unreserved bytes as they are. For every other byte it writes '%' and then two characters from a local uppercase table, "0123456789ABCDEF". `PercentDecoded` uses a file-local `HexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. On -1, or when fewer than two characters follow the '%', decoding fails. I want to drop both local pieces and use the shared hex helpers instead: `text::AppendHexByte` for output and `text::HexDigitValue` for input, with text/Hex.h included. A central table and parser keep the casing rules in one place. I am not writing a fresh helper in this file, because that would only move the duplication around.

The behaviour has to stay the same. I still need to check that `AppendHexByte` appends exactly two uppercase digits, high nibble first, and that `HexDigitValue` accepts both cases and returns a negative value for non-hex characters, since the `high < 0 || low < 0` check depends on that. Tests should cover several things: a round trip over all 256 byte values, uppercase output such as 0xFF becoming "%FF", decoding of lowercase "%ff", rejection of "%G1", and a trailing '%' or '%A' failing.